Huge values formatted with a fixed number of decimals turn into long strings of digits, for example the relative RMS in the inversion status line when the fit diverges. Such values should stay short and readable, and the rrms should follow the user's locale like the other numbers.

FixedNumber passes any value straight to QLocale().toString with 'f' and the requested decimals, so a value in the billions prints as every digit plus the decimals. In ShowState the rrms does not even go through FixedNumber: it uses QString::number(last.Rrms, 'f', 2), which has the same overflow problem and also ignores the locale's decimal separator, while χ² next to it already goes through the localized ShortNumber. A diverging inversion can drive rrms very high, which would stretch the status text.

I'll fix it once in FixedNumber. Below an absolute value of 1e6 it keeps the 'f' output unchanged. At 1e6 and above it falls back to ShortNumber with two significant digits, meaning 'g' form, a mantissa and a power of ten. Using std::fabs keeps large negative values covered too. Then I'll send the rrms through FixedNumber. NaN and infinity fail the comparison and so go to ShortNumber. A test should pin down 999999.5 versus 1e6, a negative large value, and output that respects the locale.